The thread benchmark measures the parallel generator in-process, through the batch command and through the window, but never as a separate `probex --batch` process, which is how users actually run it from the command line. Add one- and two-thread runs of the real binary. Check that their probability matches the other runs bit for bit, and report the two-thread speedup of the standalone process next to the existing speedup counters.

Today `Threads` builds a table of named runs: the in-process batch runs and the window runs, simple and on one and two threads. It times each one, keeps the best time per name, and reports "simple/parallel" and "2 threads x" counters for each prefix. The trailing boolean on each entry probably marks runs whose result must equal the parallel probability. Every path runs inside the benchmark process, so it shares that process's allocator, thread pool and warm caches. None of that shows what a user gets from the command line. I'll add a helper alongside `BatchRun` that builds the example path from `PROBEX_SOURCE_DIR` and calls `RunProcess` on `PROBEX_BINARY`. It passes `--batch`, `--steps`, `--seed` with `RunSeed`, `--generator parallel` and `--threads`, then takes `.probability` from the result. That needs the `ProcessRun.h` header and probably build definitions for both macros, so the build files still need a look.

I'm adding only "process 1" and "process 2", both flagged true so they get checked against the parallel result. A "process simple" entry adds little, and the existing per-prefix loop would need a simple run for every prefix. So the process speedup gets its own counter, `best("process 1") / best("process 2")`, set outside that loop. Process startup time is inside these timings, which is fine, because that is what a user waits for. The important check is that the probability parsed from the child equals the in-process value bit for bit. That depends on `RunProcess` parsing the output at full precision.